The tree operations, emptying a tree and measuring its size, walk directories by building path strings and searching each one again. They do not stop at every refusal the platform gives. For example, a subdirectory its owner may not list is passed over without being reported. A directory reached through a link can also be emptied where the link points. The walks should honor the same refusals a single directory search does and report every part they could not read.

Today Search::Open opens the directory with O_DIRECTORY and then applies a file-local OwnerMayList check. That check needs read and search permission from the owner bits when listing, and only search permission for a single name. It then hands the descriptor to fdopendir, returning ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY as needed and closing the fd on failure. The new fd-based tree walker, with an open directory per level and never passing through a link below the top, needs exactly this same rule. If it carried its own copy, the two would drift apart.

So I move OwnerMayList next to IsReadOnly among the file-attribute helpers, where the "owner bits are the platform's rule, even for root" idea already lives. I also put the adopt step, meaning the permission check, fdopendir and close-on-failure, behind a shared dos::AdoptDirectoryFd in open_directory.h. Search::Open then just calls it with HasWildcards(pattern) as the listing flag and passes back any code that is not NO_ERROR. Its behavior should stay the same, including closing the fd on every failure, and I need to confirm the helper does that. The tree tests should pin down several cases. Emptying should stop with ERROR_ACCESS_DENIED for a 0300 directory and leave its file in place. It should return ERROR_CURRENT_DIRECTORY when the directory is the drive's current one. Naming a tree through a link should return ERROR_PATH_NOT_FOUND. Measuring should report ERROR_ACCESS_DENIED while still counting what it could read.